The check on whether the --frames and --vtk outputs can be written uses one shared rule for "a step this run writes". That rule always counts the final step, which is true for VTK fields but not for PNG frames. The frames check has to patch around it. I want each output's schedule stated once and correctly, so the check is clear and easy to maintain.

Inside outputs_unwritable, the in_run lambda accepts a step k when it is between 1 and opt.steps and is either a multiple of `every` or equal to opt.steps. That last clause fits VTK, where a field file is also written at the final step. Frames are only written at multiples of --frame-every, so the frames predicate repeats `k % opt.frame_every == 0` to cancel the final-step case. It also compares the name against fs::path(frame_path("", k)).string(). The effective behaviour is probably right, but the shared helper describes the wrong schedule for frames, and the double filter hides that.

Rather than keep the duplicated modulo check, I'll have in_run take a flag that says whether the final step counts. I'll pass false for frames and true for VTK, with a comment stating both schedules. I also want to compare the name directly against frame_path("", k). I still need to check that frame_path returns a string whose form matches the directory entries being matched, so that dropping the fs::path round trip changes nothing. A test should cover a run whose step count is not a multiple of the interval. There, a frame named for the final step should not be recognised as one this run writes, while the VTK field file for that same final step should be. Existing files at normal multiples should keep their current treatment, along with fields.pvd and wall.vtp.